sizeof followed by a parenthesis that holds an expression rather than a type name, such as sizeof(1), is rejected as an error today. It should parse as sizeof applied to that parenthesized expression, as the language allows, instead of failing.

The TypeNames table test builds "sizeof(" + type_text + ")" for every row. It expects "(sizeof (T))" when the row has a type, and "error" when the row's type is "error". The error rows include type texts such as "1" and "struct", so the test currently requires sizeof(1) to fail. That matches the parser, which probably commits to a type name once it sees sizeof followed by '(' and errors when none follows. The fix belongs in the sizeof handling. When the parenthesis does not start a type name, it should fall back to parsing a unary expression, which is the parenthesized group, rather than reporting an error.

In the test, the rows for "1" and "struct" then override the expected value. They expect "(sizeof (grp i4:1))" and "(sizeof (grp struct))", so the operand is printed as a grp node. How the expression parser turns a lone "struct" into that node is unclear and needs a look. Real type names must still give the sizeof-type form. The grouped-cast check that follows in the test, "(type_text) - 1", should be unaffected.